When I open a Kubernetes terminal session and kubectl cannot switch to the cluster's context, nothing tells me. Kubectl may be missing, the context may be unknown, or kubectl may hang. The shell opens anyway, and it is pointed at whatever context was already current. The namespace step then edits that other context without any notice. I want the session to still open, but the caller of kube_open should learn that the context switch failed and why, as a short text. After a failed switch, the namespace of an unrelated context should not be changed.

Today kube_session_command builds a single `shell -c` line that runs three steps: `kubectl config use-context`, then `kubectl config set-context --current --namespace=...`, and finally `exec shell -i`. Both kubectl steps send their output to /dev/null, and the line goes on with `;` no matter what. open_kube_session spawns that line in a PTY and returns an empty Status. As a result, the outcome of the context switch is lost inside the shell's command line. When the switch fails, `--current` still refers to the previously active context, so the namespace edit lands on the wrong cluster.

I could try to keep everything inside the one line, for example by chaining with `&&` or by printing a marker into the terminal output. But the caller needs a structured answer, and the PTY output stream is not a clean channel for one. So I am pulling the switch out. A new kube_context_command builds `kubectl config use-context <context>` as an argv, with KUBECONFIG set to the expanded kubeconfig path. I run it to its end before the shell starts, using a run_to_end helper that uses its own pseudo-terminal, drops the output, and kills the child after a limit. Because the switch only edits the kubeconfig file, a 10-second limit only matters for a kubectl that hangs. The command blocks while it waits, so a limit has to exist.

A small context_switch_failure helper turns the result into readable text. It reports that the command could not start, with the error message; that it did not finish within the limit; that a signal ended it; or that it exited with a given status. It returns nothing when the exit code is 0. kube_session_command then takes a context_switched flag and leaves out the namespace step when the switch failed. The line always ends with `exec` of the quoted shell, and the shell still comes up either way.

The context value now travels as a plain argv entry rather than a quoted shell word. That means an embedded NUL byte would reach the argument vector before the later session setup could refuse it. So I check the context, namespace and kubeconfig path for NUL and fail before kubectl runs, and nothing changes on disk. The existing check against a leading "-" stays in place, and it now also keeps the context from being read as a kubectl option.

open_kube_session's return type becomes Result<std::optional<KubeContextFailure>>. A hard error still fails as before. Otherwise it records activity as before and returns the failure or nothing. Everything outside this file has to follow. The header declares KubeContextFailure with a JSON description under the key "contextError". The kube_open handler returns null or the written record. The command table's result text becomes "KubeContextFailure or null". The record-key list gains the new type. The frontend caller probably needs a look so that it can show the message.

Tests should pin down several things. kube_session_command with context_switched=false contains no set-context and is just the exec. With true it contains the single-quoted namespace. kube_context_command carries KUBECONFIG with the home directory expanded. run_to_end should be checked with a command that exits with a given status, a command that sleeps past a short limit (expecting timed_out and no exit code), and a program that does not exist. Finally, a NUL byte in any of the three values should be refused without spawning anything.